In the experiment printout dialog, clicking an option checkbox immediately moves keyboard focus back to the Print button. Someone who then presses the space bar, expecting to toggle the option again or move on through the options, starts printing instead. Print should only have focus when the dialog first opens.

Right now UpdatePreview calls Ui->Print->setFocus() every time it runs. It runs from the constructor, and it probably also runs from OptionClick whenever an option changes. So after each checkbox click the focus jumps back to Print, and the next space bar press prints rather than toggling an option. That focus grab belongs to the opening of the dialog, not to refreshing the preview. The fix is to take it out of UpdatePreview and call it once at the end of the constructor, after resize and the first UpdatePreview, with a short comment explaining why. I considered a flag telling UpdatePreview whether to take focus, but that is extra state for something that only happens at construction.

Nothing else in UpdatePreview changes. It still shows or hides DeviceCommandListing, rebuilds Document and renders the preview. Any other caller that relied on the focus reset should be checked. A test should confirm that Print has focus when the dialog opens, and that after an option is clicked the focus stays on that option.